The fake edge server used by the data-connection tests exposes its recorded registrations and its "finished" channel through reference members bound to heap state it owns. Getting construction order right forces the class to alternate public and private sections, which is hard to read and easy to break by reordering members. Tests can also modify the registration list even though they only need to read it. I want a tidier fixture: read-only access to the registrations, the same `edge.finished->receive()` usage, state that still outlives the Edge while connections finish, and no change in test behaviour.

Right now Edge keeps a heap-allocated Shared holding the script, the list of registration bodies and the finished channel. The server's per-connection lambda captures that shared_ptr, so a connection that ends after the test has dropped its Edge still has somewhere to write. For the test, Edge binds two public reference members, `registrations` and `finished`, to fields inside `*shared_`. References only work if `shared_` is initialised before them and before `server_`. That is why the declarations alternate between public and private: the access sections exist to force member order. A reference member also makes Edge impossible to copy-assign, and the plain non-const vector reference lets a test change what it should only inspect.

My plan is to move the channel out of Shared and make it a direct member of Edge: a const shared_ptr to the `rt::Channel<int>`, created with capacity 16 in its default member initializer. The lambda captures its own copy of that pointer next to `shared_`, so the channel still lives as long as any connection. Registrations become a const accessor that returns `shared_->registrations`. That lets me group the class conventionally, with the constructor, port(), connections(), the accessor and `finished` in one public block, and Shared, read_registration, `shared_` and `server_` in the private block. I prefer this to keeping references and tidying around them, because with references the order dependency would stay.

Initialisation order still matters, just in a simpler way. `server_` captures both `shared_` and `finished`, so both have to be declared before `server_`. In the new layout `finished` is declared at the end of the public block, then `shared_`, then `server_` at the end of the private block. Both captures therefore see constructed pointers. I will say this in the header comment and not leave it to chance. The lambda keeps its current behaviour: it reads one frame, records the body or "no frame", runs the script only when `ok` is true, and then calls `try_send(1)`.

Callers have to move from the `registrations` member to the accessor call. The TCP test that checks size 1 and compares the parsed RegProxy JSON needs this, and probably other tests in the file that I still need to go through. `edge.finished->receive()` stays as it is. No new test is needed. The existing tests should pass unchanged and still show that one registration is recorded and the byte counts match in both directions.